On a touchpad set to natural scrolling, flicking a piece goes wrong: the reported amounts arrive with their sign reversed, so the usual finger push does nothing and the opposite push flicks. A given finger motion should charge and flick identically whichever way the desktop scrolls pages.

Today CChildView::wheelEvent takes angleDelta().y() as it comes, skips a zero amount, and hands it through WheelDelta to the current screen's OnMouseWheel. Natural scrolling flips the sign of that amount, but Qt says so through QWheelEvent::inverted(). The play screen can't know which way the fingers actually moved, so its charge and flick logic sees the opposite motion. The fix belongs at that one dispatch point. When inverted() is true, I negate the delta before clamping, so every screen gets the fingers' own motion. Changing the play screen instead would split the rule across handlers, and so would making the flick ignore direction.

The test helper TurnWheel needs an inverted argument that defaults to false. The view dispatch test should check that an inverted -120 arrives as wheel 120. In the play window tests, a helper runs a fresh seeded game, selects piece 3, sends 56 steps, and returns the piece's velocity. The test then pins down that (-15, inverted) flicks exactly like (15, normal), and that neither opposite motion flicks.